Initializing, pasting or loading a drum kit sends a full drum kits dump that overwrites the instrument's other three kits with whatever the computer holds, even if the drums were never received. Only the chosen kit should change on the instrument. If the instrument's kits can't be fetched, the change should stay local and the user should be told.

Today the editor header knows only drumsChanged() as an observer hook. A kit command that single changes cannot carry ends in a whole drum kits dump, and that dump replaces all four kits. The session side will fetch the instrument's own kits first and merge the changed entries into them. For that, the editor needs to hear when a request goes out, through instrumentKitsRequested(). It also needs a way to give up if no answer comes. I'm putting a single-shot QTimer member in the editor, set to 3000 ms. The 1927-byte dump takes about 0.6 s on the cable, so three seconds leaves room. On timeout it calls instrumentKitsUnanswered(), which keeps the change on the computer and reports it on the status line. I keep the timer in the UI rather than the session, probably because the session has no Qt event loop of its own.

I'm also fixing changeEvent at the same time. It should call cameToFront() only when the window is still visible, because activation can arrive late after a mode switch has already hidden the window. A test should cover two things. After Initialize Kit, the instrument's kits 2–4 must be byte-identical to before. And after the song setup has put the instrument into sequencer mode, reactivating the editor must return it to drum kit mode.